The hostile-file benchmark times only the in-memory reader. It shows how long it takes to refuse a file that names a huge iteration count, or a file of many parts that together ask for too much key derivation. The `kivpfx inspect` command takes its own path: it reads a file from disk. Nothing tells us whether inspecting such a file stays as quick. The benchmark should also time `inspect`'s reading of each hostile file and print the elapsed time and the outcome beside the reader's line.

Right now Measure builds a WorkBudget and a Pkcs12Contents and calls ReadPkcs12 on the bytes with an inline pair of passwords, the empty one and none at all. It then prints the seconds, the rounds spent and either "loaded" or the failure description. `kivpfx inspect` reads through the file-based path, so the benchmark never exercises it. I want each case to print a second, indented "inspect" line for the same bytes.

InspectFile takes a path, not a buffer, so I write the DER to a file made with mkstemp under /tmp. Timing InspectFile on that file covers whatever opening and size checks it does. That is closer to what a user actually runs than handing a buffer to some internal routine.

The inline password pair now also lives in a shared PasswordLess helper in the bags header, and I switch the reader call to use it. Both paths then try the same passwords, and the benchmark doesn't repeat the literal.

For output, an Inspection of kind PasswordLess prints "password-less"; any other kind prints its detail text. On the file handling:
- If mkstemp fails or the write is short, I print a "cannot write a temporary file" line instead of timing anything.
- I close the descriptor only when it is valid.
- I always unlink the path. After a failed mkstemp that just fails harmlessly.

I reuse the start variable, so it can no longer be const. I also need unistd.h and the Inspection header.

This is a benchmark, not a test, but a run should show the inspect time close to the reader's time for each hostile case. If inspect takes much longer, it is doing derivation the reader's budget doesn't bound.